The Linux tests that stand up fake sway sockets or nested Weston compositors put their sockets under the per-test work folder. When that folder's path is long, the socket path can probably get too long to bind, and the sway-refusal and lock-deadline tests then fail for reasons unrelated to what they check. Socket paths should stay short wherever the tests run.

Today `RefusesOnAnotherWaylandCompositor` and `AStalledPeerHoldsTheLockNoLongerThanTheDeadline` build their `StallingPeer` sockets from `kWorkDir`. Weston's `Start` puts its XDG runtime folder at `folder_ / "runtime"`, so its Wayland socket also sits under the work tree. A Unix socket path has a small length limit, and a deep work folder probably pushes these paths past it. The helper already has a runtime directory constant, `kRuntimeDir`, which I assume is a short path meant for this. I move both stalling sockets there. The `not_a_socket` file stays in `kWorkDir` because it is never bound.

In Weston, each instance gets its own runtime folder at `kRuntimeDir / socket`, so two compositors with different socket names don't share one directory. The `owner_all` permissions stay as they are. Because the runtime folder no longer lives under `folder_`, creating it no longer creates `folder_` as a side effect. `weston.ini` is written into `folder_`, so `folder_` now has to be created explicitly. I still need to check that `kRuntimeDir` is created before these tests run and that it is actually short. The tests should pin down that the stalled peer still makes sway sessions refuse and still releases the lock at the deadline.